The parameterized test suites name their name-generator lambda's argument `info` in some places, and the new tests should follow one convention instead. In this file, the VST2 instance tests, the parameter `info` should become `test` in every INSTANTIATE_TEST_SUITE_P name generator. The generated test names must not change, so filters and reports keep matching.

In this file three INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and builds the test name. Two of them return Ident(info.param.Call), for the number-answer table and the text-answer table. The third, for the parameter mapping table, returns "p", then the parameter Index, then "_", then info.index. The other test files in this cleanup use `test` for the same lambda, so this file becomes the outlier. The easiest fix is to rename the lambda parameter to `test` in all three places and leave each body as it is apart from the name. I considered writing a shared name-generator helper, since two of the lambdas are the same. I decided against it because each table has its own parameter struct, and a helper would hide how each name is built for a small gain.

Generated names must stay exactly as they are. Only the local identifier changes, and each return expression is otherwise unchanged, so the same names come out. I need to check that no other `info` sits in these lambdas' scope, because a missed reference would fail to compile, and the compiler will catch it anyway. No new test is needed. A successful build and a test listing with unchanged names confirm the change.